When several scrapers hit /metrics at the same moment, each request rebuilds the whole metrics text for every unit on the single loop thread. With many units a build takes tens of milliseconds, so simultaneous scrapers queue behind each other's builds. Scrapes arriving close together should be answered promptly without repeating the same work.

Today Handle probably builds the /metrics body from scratch on every GET or HEAD, walking every UnitPoller returned by Pollers(). All of this runs on the one HTTP loop thread. A burst of scrapers is therefore served one after another, and each waits for all the builds ahead of it. I want requests that land within a quarter second of each other to share one text. I'll keep the last text in m_MetricsText, record when it was built in m_MetricsBuilt on a steady_clock, and use m_HaveMetrics to mark whether it is valid at all. A new MetricsText() returns the saved text if it is younger than kMetricsReuseMs and rebuilds it otherwise. Making scrapers wait on a shared in-flight build would gain nothing, because there is only one thread. A longer cache would serve stale values, and the pollers already limit their own cycles.

Reload has to clear m_HaveMetrics under m_Lock, so that a changed unit set or changed auth never serves old units. The loop thread reads and writes the text itself. I still need to check whether those fields also need m_Lock there. Tests should pin three things: two scrapes inside the window get byte-identical text, a scrape after the window sees new values, and a scrape right after Reload reflects the new units.